After a connection serves a large reply, such as a big download, the process keeps that memory, because only large uploads lead to memory being handed back. The upload deadline can also come out wrong for large announced bodies. Large replies should release memory the way large uploads already do, the deadline should stay right for big bodies, and other parts of the app should learn when a connection handler becomes free.

Right now dropRequest decides whether a request was "large" only from currentRequest->receivedSize() against largeRequestSize, and under __GLIBC__ that decision drives the cleanup that follows. A small request that produced a big reply never counts as large, so the reply buffers stay in the thread's arena. In read() the response is available at the point where dropRequest is called, so I pass it a flag computed from response.sentSize() >= largeRequestSize and OR it with the received-size check. Looking the response up inside dropRequest would not work, since it belongs to read(). deadlineExpired still calls dropRequest() with no argument, so the header declaration needs a default of false, which keeps that path unchanged.

The deadline sum multiplies announcedBodySize() by 1000 before the qMin against INT_MAX. If that value is a 32-bit int, the product can overflow and the timer gets a wrong or negative value. Casting it to qint64 first makes the clamp work, and the cast does no harm if the type is already wide. release() should also emit a new signal once the handler is idle, so the signal has to be declared in the header, and whoever listens for it, probably the pool or a diagnostics view, still needs wiring. Tests should check three things: a large reply takes the trim path, a huge announced body clamps to INT_MAX instead of wrapping, and each release emits the signal exactly once.